The Prepare, Erase and Blank-check commands each work out for themselves how many arguments a sector command takes (three on two-bank parts, two otherwise) and then parse and check the sector range. I want this rule in one place so the three commands cannot drift apart.

Today cmdPrepare, cmdErase and cmdBlankCheck each compute the argument count from mem_.bankCount() > 1 ? 3 : 2 and call parseArgs with no optional arguments. Prepare and Blank-check then chain sectorRange when parsing succeeds. It is the same few lines three times, and a future change to the bank rule would have to touch all three. I am declaring two private helpers in the class. parseSectorArgs does only the count-aware parse. sectorArgs does that parse and then sectorRange, and returns the first failing code.

I am not folding everything into a single helper because cmdErase checks unlocked_ right after parsing, before it looks at the range. It presumably does the range check later, so it uses only the parse step and its error order stays the same. Prepare and Blank-check use the combined helper. A test should cover several cases: two arguments pass on a single-bank part and three on a two-bank part; a wrong argument count gives the same code as before; an erase while locked, with a bad range, still reports the lock error first.